In the table browser grid, a BIT column shows its raw bytes as text, which are usually unreadable control characters. Editing such a cell writes the typed text as bytes instead of the number the user meant. BIT values should display as the unsigned number their bits form. Typing a number into a BIT cell should store that number. Confirming an unchanged cell should not count as an edit, so the grid stays faithful to the data and BIT columns become usable.

Today CellText formats only FLOAT and DOUBLE specially. Everything else goes through QString::fromUtf8 on the raw value, so a BIT(10) holding b'1000000001' shows as two odd bytes. In setData the edited text becomes S(text) and is written as is. I want to fold the bytes big-endian into a uint64 and show that number, but only when the value is at most 8 bytes. Anything longer falls through to the old text path so it cannot overflow. Because the edit role comes from the same text, re-confirming an untouched cell still compares equal and leaves no edited row.

On the way back, if the trimmed text parses as an unsigned number I turn it into exactly as many bytes as the column holds. That is (length + 7) / 8, clamped to 1..8, written most significant first. If the number doesn't fit in those bytes I keep the typed text, so the server rejects it as typed instead of silently truncating it. Non-numeric input stays as text too. The plan must exist for an editable cell, so I can read columns[column] directly. The test should pin down the display values 513 and 9, that an untouched BIT confirm is a no-op, and that typing 1023 into a BIT(10) writes 1023 and shows it after the submit.